The JSON reader is meant to allow arrays and objects to nest 128 levels deep, but it refuses input at 128 levels. Only 127 nested brackets parse today, and the recursion-limit error points one bracket too early. I want exactly 128 levels accepted and the 129th opening bracket refused, so the real limit matches the stated one. This covers ordinary parsing, skipped values and deeply nested object members.

Right now `TextReader::enter()` decrements `remaining_depth_` first and then tests it against zero. That counter probably starts at `depth_limit` (128). If so, the 128th nested container brings it to zero and triggers "recursion limit exceeded", which is an off-by-one against the intended limit. I could raise `depth_limit` to 129, but then the constant would no longer mean what it says. The better fix is in `enter()`: test for zero first, and decrement only after that. I'll also add a comment beside `depth_limit` saying that 128 levels are allowed and the 129th opening bracket is refused. I still need to check that the matching exit path increments the counter in a way that stays balanced with this order.

The tests should pin down the exact boundary. 128 nested brackets must parse, and 129 must fail at line 1 column 129. A mebibyte of '[' must also fail at column 129 and not crash. A mebibyte of '{' must still fail with "key must be a string". For 200 nested `{"a":` members, each level is five characters, so the extra allowed level moves the reported column from 636 to 641. In the record reader, the skipped value that nests 200 brackets now fails at column 151 instead of 150, because skipping follows the same limit. Those expectations in the other test file need updating too.